The dark red used to flag figures needing attention is defined twice. The period summary's negative difference and the ledger's out-of-range ratio cells each carry their own copy. Both places should draw on one shared colour so they cannot drift apart when someone retunes the shade.

In the main form, donemOzetiniYaz wraps a negative "Fark" text in a span coloured by a file-local string constant, eksiRengi, set to "#b00020". Separately, oranUyarisi paints warning ratio cells with QColor(0xB0, 0x00, 0x20) inline. That is the same red written two ways, one as a hex string and one as a colour. A future tweak to one would silently leave the other behind.

I want a single QColor, uyariRengi, in the Doldurma header next to oranUyarisi's declaration. The header then needs QColor included. The main form drops eksiRengi and uses Doldurma::uyariRengi.name() inside the rich-text span, since the label takes HTML and needs a colour name. I'm choosing a QColor rather than keeping a string, because the tree item's setForeground takes a brush, which a QColor converts to implicitly. Making it inline const avoids one copy per translation unit. A test should check that a negative difference still renders in "#b00020" and that warning cells keep that foreground and bold.